When a count finishes, the completion message box appears while the progress label still shows the last throttled in-progress figures, possibly stale counts and the current folder. The final file and folder totals, without the folder line, should already show when that message appears.

Today `WindowProgress::finish()` is only called from `TobjFRMMain::finishRun`, after the worker has joined, so after the completion message has been shown and closed. `post` skips updates inside `interval_`, so the label can lag behind the real tallies. `showProgress` also decides whether to show the folder line by checking `runInProgress()`, which is still true at the moment I need the final figures. I want the final post to happen where the busy panel goes away. `WindowFrontEnd::hideBusy` is that point, so the front end gets a pointer to the run's `WindowProgress` and calls `finish()` there, before hiding the panel. The queued show probably runs ahead of the hide on the window thread.

Because the run is not yet over at that moment, `ProgressFigures` needs to carry its own `finished` state instead of relying on `runInProgress()`. I'm also renaming `post`'s parameter from `now` to `finished` to match. `finishRun` must clear the pointer with `setProgress(nullptr)` so it never outlives `progress_`. It should still clear the label when settings are refused. A test should capture the label and the panel's visibility inside the message box callback. At that moment the label should read the final counts with no folder line, and the panel should be hidden.